The coherent multilayer solver can produce NaN or infinite results for valid stacks. A rough or calibrated interface whose haze scatters all of its transmission, so that it keeps no transmitted amplitude, makes the computation divide by zero. Thick absorbing layers are handled by capping their attenuation at a fixed limit, which is an approximation of its own. I want the solver to give finite, physically correct R, T, per-segment absorption and scattered shares for any passive stack, including fully scattering interfaces and thick absorbers, and the energy balance to hold as it does now.

Today `coherentRun` works upward from medium b. It starts with f = 1 and b = 0 there and steps each interface up by dividing by its transmission coefficient, t for a plain interface or the kept t12 for a rough or calibrated one. It then multiplies by e^{∓iδ} to reach the top of each layer, and at the end normalises everything by 1/f[0]. Two things break. When an interface's `transmitDown` is 1, the kept t12 = t12·sqrt(1 − transmitDown) is zero, and the division gives inf or NaN, which then runs through every amplitude. For an absorbing layer, e^{-iδ} grows exponentially going upward, so δ's imaginary part is clamped at `kOpaquePhase`. That avoids overflow only by changing the physics of thick layers, and it still leaves amplitudes as large as e^35 before the final rescale.

The root cause is the direction of the pass. Any scheme that builds up amplitudes from the exit side has to invert the interface and the propagation, and both inverses can be unbounded. I'll compute the reflection coefficient instead: gamma[j] = b/f at the bottom of layer j via the Airy-type recursion r12 + t12·t21·ρ/(1 − r21·ρ), and ρ[j] = gamma[j]·pass[j]² at its top, going up from ρ = 0 in medium b. Then I carry the forward amplitude down from f[0] = 1 with f[j+1] = t12·f[j]·pass[j]/(1 − r21·ρ[j+1]). For a passive layer |pass| ≤ 1, and the only divisor is 1 − r21·ρ, which stays away from zero for passive media. A kept t12 of zero just makes everything below zero, and a thick absorber's pass underflows toward 0. So the clamp and its constant can go. I'll precompute `kept` coefficients for every interface from `coefficients()`. Using the kept form everywhere also covers plain interfaces, assuming `coefficients()` with no haze gives plain Fresnel values and zero haze fractions. I still need to check that it matches the old r = (n1−n2)/(n1+n2), t = 2n1/(n1+n2) there.

The power evaluation needs the same care. Writing the backward wave as b_top·e^{-iδ·depth} would again grow inside an absorber. Instead I express it from the bottom, gamma·f·e^{iδ(2 − depth)}, which is the same quantity but only ever decays. Likewise the scatter inputs become |f[j]·pass[j]|² for the downward wave and |ρ[j+1]·f[j+1]|² for the upward wave at the next layer's top. That replaces `b[j+1]`, which no longer exists.

The flux bookkeeping keeps its logic, and I'll tidy it. A flat interface hands the layer below's top flux up unchanged. A rough one takes the layer's own bottom power and records the drop as scattered. At the top, R = 1 − entering, where entering is `power(0, 0)` when interface 0 is rough and the running flux otherwise. That is what the old code produced too. I'll use size_t throughout the segment loop instead of casting on every index.

Edge cases to watch: medium a and medium b have no thickness, so phase stays 0 and pass stays 1 there. ρ[count+1] must be zero-initialised. A fully opaque layer should give T at or near 0, with everything beneath it absorbing nothing, and no NaN anywhere. A layer under a fully scattering interface gets f = 0 and zero absorbed shares.

Tests should pin down several things. An interface with `transmitDown` = 1 gives finite results, T = 0, and R + ΣA + scattered = 1. A very thick absorbing layer gives finite values, T near zero, and R close to the reflection of a semi-infinite medium of that index. Thin stacks, with and without haze, reproduce the previous R, T and segment absorptions to rounding. The energy balance holds exactly across flat and rough interfaces.